Trial tacks a separate "chance of 1 or more succeeds" check on after its draw, as if the draw could not decide that case itself. I want Trial to rest on the draw alone, with a test proving the ends are decided correctly.

Trial calls FirstAboveRunningSum on the single chance and then ORs in chance >= 1.0. The call always runs first, so the extra clause never changes what the generator consumes, only the result. The cells the first number picks should run up to 1.0 exactly at the top of the last cell. If so, a chance of 1 or more lies above every cell and the call already returns 0. Likewise 0, negatives and NaN are never above anything. The clause is then dead weight. Worse, it would hide a broken top cell instead of exposing it. I am dropping the clause and stating the 1.0 bound in the comment. I am not adding a matching guard for low or NaN chances.

The test should cover chances of 1.0, the next double above it, 2 and infinity, which must succeed. It should also cover 0, -0, -1, -infinity and NaN, which must fail. Each runs on seeds drawing the first cells 0 and 1 and the last cells 0x7FFE and 0x7FFF. It must check that exactly one number is taken and no word of the second stream is read. That pins down that the ends need nothing beyond the first number.